A single aircraft's usage report gives its history and life used, but it never says whether the aircraft is over a limit or where it sits in the fleet by life used. Those facts need a separate fleet report. The aircraft report should carry, as of today, the aircraft's status with its findings and its rank in the fleet by life used. The same should hold for the reports written one per aircraft into a folder.

Today AircraftReportDocument builds its summary from HistorySummaryLines and the forecast alone, so status and rank only appear in the fleet report. The register-based overload reads only the history. WriteEachAircraftReport walks reg.list(), which carries no rank or check. My plan is to read reg.fleet(std::nullopt, 365, today) once, find the aircraft's row, and add two summary lines. The first reads "Status on <day>: <status>" and appends the findings when there are any. The second gives the rank and how many aircraft are ranked, or says the aircraft is not ranked when it has no damage figure (rank 0). The standing is an optional defaulted parameter on the history overload, so existing callers keep working.

In the folder writer I read the fleet once and hand each report its standing, rather than reading the fleet again per aircraft. The fleet's order probably differs from list()'s, so I sort by case-folded registration. The CLI test for SP-ZEA should pin "Status on", "over limit: beyond 4.4 g" and "Rank in the fleet by life used".